When the engine marks a syllable with a quantity that contradicts the feet it has barred (for example, a short mark inside a spondee), the explanation for that syllable gives only the rule's verdict. It never says that the metre demands the opposite. Users who compare their scansion then see an unexplained disagreement. The explanation should state both the metre's value and what the rule gave.

Right now the column-level ratio for a syllable just appends ratio(x, s). That string begins with the rule's verdict, as in "brevis : ...", followed by the rule's wording. Syllables now carry a metrica value taken from the feet, and repugnat(s) tells me when the mark and the metre disagree. For those syllables I want a reason that leads with "ex metro longa/brevis" and then "regula brevem/longam dat :" and the rule's own words. Keeping the rule's own verdict as well would just repeat the quantity. So I strip the text up to and including the first " : " when it is present, and leave the string whole if the separator is missing.

I'd rather add a separate rationes wrapper than change ratio for Syllaba itself. Other callers and the consistency checks still rely on the plain rule text. When repugnat is false, the wrapper returns ratio's text unchanged. The column reason and the comparison code both switch to the wrapper. A test should pin down the exact wording for a contradicting long-marked and short-marked syllable, and check that the text for ordinary syllables is unchanged.